The cursor-step summary printf call in this tool's main wraps its arguments in a way that does not match the project's formatting style. A formatter run would reflow it. I want the call laid out the way the formatter expects, with no change in behavior, so that formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The summary line prints the number of cursor steps, the elapsed seconds, and the smallest, median and largest step in milliseconds. The `ms` lambda converts a byte count by dividing by 88.2. Right now the call breaks after the format string and puts `steps.size()` and `seconds` together on the continuation line. The formatter probably packs arguments up to the column limit, so it would move `steps.size()` onto the first line and start the continuation at `seconds`. This is purely a layout change.

I will keep the format string, the argument order and the expressions exactly as they are, and only rewrap the lines. I could instead reformat the whole file or change the formatter settings, but that goes beyond what is asked. The output text must come out byte-for-byte identical. There is no new logic to test, so a compile and a formatter check are enough to confirm it.